When the service server cannot be reached, the notice pane and the ad band show the browser engine's own error page instead of a page in the window's language. They should say the server cannot be reached and offer a retry link that loads the page once the server answers again.

In CreateBrowsers, m_noticeBrowser navigates straight to gonggao.php under kServiceBaseAddress, and m_adBrowser is created and then StartAdBand runs. Nothing handles a failed load, so when the server is unreachable the engine shows its own error page in place of our content. Per-browser handling fits best here. Each browser already has a known target, so I will hook an offline-page handler onto each right after Create and before its first navigation. That way the very first failure is caught. The navigation code does not need rewriting. The handler will live in a shared player header, because the navigation pane's browsers probably want the same treatment. The retry link has to point at the address that failed, so reloading restores the real page.

The test routes the proxy to a closed port. It checks that the notice page shows "无法连接服务器" in an element with id offline. It checks a "重试" link with id retry whose href is the gonggao.php address. Then it switches the proxy to a working simulator and clicks retry, expecting the real page to load. The engine applies the new proxy slightly late, so the test first loads an ad page through it before clicking.